The kiosk, reader, pad and FEP simulator commands each carry their own copy of the same argument loop and usage-error printing. For the three serial devices that includes handling --help/-h, --com (1 to 256), --devices, --record, --fault NAME:FAULT and the "--com is required" check. The copies have already started to drift: pad validates the COM number differently from kiosk and reader. I want the kiosk command to use one shared way of parsing the common device options and reporting usage errors, so every device behaves and reports problems identically, and a fix to the common options only has to be made once.

Today RunKioskCommand walks args in pairs. --help or -h prints kKioskUsage to stdout and returns 0. An option without a following value gets "unknown option or missing value". --com must be one to three digits in the range 1 to 256. --devices and --record are plain strings, and --fault goes through ParseFault with KioskFaultWords(). --card, --insert-after, --pull-after and --take-after are the only kiosk-specific options. After the loop a zero com gives "--com is required". Usage prints "qxsim kiosk: <problem>" followed by the usage text to stderr and returns 2. Reader and pad repeat almost all of this, and FEP repeats the loop skeleton. That duplication is the real problem: the copies already differ in small ways, like pad's Digits check against the inline find_first_not_of test.

My plan is to keep only the kiosk-specific branches here. They go in a take lambda that receives an option and its value and returns std::optional<int>: nullopt to continue, or an exit status to stop. The shared device parser owns the loop, help, the missing-value case, --com, --devices, --record and --fault, and fills a single options bundle. I could filter the common options out of args before a kiosk loop, but --help has to be seen before the value check. Filtering would also still leave every command with its own loop. A callback keeps the kiosk branches returning through Usage exactly as before, including "unknown option: " for anything neither side knows. Usage itself becomes a thin call to a shared usage-error helper with "kiosk" and kKioskUsage, so the prefix and exit code come from one place.

For edge cases, --help anywhere in the arguments must still print to stdout and exit 0. A trailing option with no value must still be rejected before the callback runs. Values such as "0", "257", "abcd" or an empty string must be refused for --com. The required-com check must run after all options have been read. The fault vocabulary must remain the kiosk's own, so KioskFaultWords() and kRequestNames are passed in rather than a common list. kMaxDelayMs and ParseDelay stay local because they only concern kiosk delays.

ServeUntilSignal has to take the options bundle instead of com, devices, faults and recordPath separately. Reader and pad change the same way, and FEP uses a plainer shared parser because it has no COM port. The kExitOk and kExitUsage constants can go from this file. I also need std::optional available and the shared header included, which still needs a check.

Tests should pin down these things:
- the exit code and stdout output for --help;
- exit 2 and the "qxsim kiosk:" prefix on stderr for a bad COM, a missing value, an unknown option and a missing --com;
- a valid --fault with a kiosk fault word being accepted, and an unknown request name being rejected;
- --card and the three delays, including "never", still being parsed.